The project document and the data collection can disagree about the flags that mirror options, the tension crack flag most of all. After an edit, the document probably turns the crack on from its box alone. The collection, which runs before every analysis or save, turns it on only when the disable box is unchecked and the tension crack table has points. So the model can say one thing while editing and another once it is collected. I want one rule for both, whichever of the two edits comes last, and the collection should leave every mirrored flag as the document set it.

Two places write the mirrored flags today. The document refreshes them after every edit, and the collection (CollectAnalysisData) sets them again before a run or a save. For TensionCrackEnabled the collection's rule is that the crack is on only when CB_Tension_Disable is not checked and the Tcrack table holds at least one point. The document side probably looks only at the box, so a project with the box unchecked and an empty table shows the crack as on until something collects it. The other changes around this point the same way. The collection now reads the lines through the section reader, and the search no longer writes back into the model. The model should be exactly what the collection puts there, and the document should agree with it ahead of time.

I make the document follow the collection's rule, not the other way round. The collection's rule is the one a run and a save actually use, and a crack with no points has nothing to draw or compute. The document has to re-evaluate the flag after both kinds of edit. A change to the box alone must check the table, and a change to the table alone must check the box. Otherwise the result depends on which edit came last.

The edge cases are these. The box is unchecked with no points, which is off. It is unchecked with two points, which is on. It is checked with points, which is off. It is checked with no points, which is also off. The table emptied by replaceRows is its own edit too. Both orders of edits matter: rows set after the box, and the box set after the rows, starting from the opposite state so that the last edit really changes something.

The test opens homogeneous-grid.pdd and walks those four cases with SCOPED_TRACE. It checks the flag after each order. It then takes a snapshot and runs CollectAnalysisData for CollectionPurpose::Save on a SilentPlatform, asserting that DataError is 0. After that the flag should be unchanged, and the whole set of mirrored flags should match the snapshot. The test needs model/collection.h.